Answers from the device arrive, but nothing is done with them. When a read runs, the configuration, monitor, text and unit fields stay as they were. After a write, the block pointer never moves, so multi-step sequences stall. The state window also never closes. The receive path needs to collect a complete answer in RTU and ASCII mode and hand it to whichever job asked for it. That job fills the fields and the stored reference values, steps the pointer, and starts the next request or closes the window. Until this works, the tool cannot actually read or write a device.

Today ReceiveAnswer returns unless the mode is RTU or ASCII. In RTU mode it enables Timer4. It then takes inBufferCount bytes from the port and runs arrivalHousekeeping, which stops the timers, hides the warning and re-enables the read-out controls. Finally it appends the bytes to received_ and keeps only the last 4096. Nothing parses those bytes, so lJobState and iRegPointer never advance on an answer.

I want the handler to assemble an answer across as many calls as it takes. In RTU the bytes go one at a time into an RtuAssembly, checked against our own address, which I parse from txt_Modbus_adress. Only a frame with a good CRC is accepted; a damaged frame must never reach a field, even if a good frame came earlier in the same call. In ASCII a ':' starts a new frame and later text is appended only while a frame is being collected. Text that arrives with nothing in progress is dropped. At the line feed I strip the colon and the last two characters. Address and LRC stay unchecked in this mode. A frame shorter than three characters throws. An accepted frame sets bSendFree and is dispatched on lJobState, with one method per job 1 to 9. Any other state stops Timer1 and Timer6.

The handler now needs Jobs to start the next request in a chain: config bits after the units, external values after the config bits, input bits after external values. It also needs more than one callback, so I bundle checkChangedFields, showMsgWindow and closeStateWindow into a Calls struct instead of adding positional std::function arguments. The whole receive body runs inside Trap, with a recovery that resets rtu_, so a bad answer cannot leave a half-built frame behind. Missing controls go through a small Existing helper that throws rather than being skipped silently, since a missing index is a wiring error. The one exception is the config block, where indices past 60 are simply beyond the last field. I drop the raw received_ buffer, because sAnswerFrame_ now holds the last answer.

Edge cases to get exactly right:
- The read pointer wraps at 60 to 0x300, at 0x3DC to 0x400, and at 0x43C back to 0, which ends the read and requests the config bits.
- Registers 16–24, 30, 32, 34, 35 and 36 are tenths.
- In the monitor block, words 2–6 are tenths, and the key bits in register 0 colour Lbl_button.
- Texts keep their NUL characters.
- Units show three of every four bytes.
- In external values, field 15 (the fan stage) keeps the unsigned value, so its automatic stages stay visible.
- When the bus delay changes during a write, I rebuild it from txt_data_cfg[15] times ten, round half-even and clamp it to 16 bits before retuning the timers.

Outside this file, the header gains the Calls struct, a forward declaration of Jobs, and the sAnswerFrame() and rtu() accessors in place of received(). Whoever constructs ResponseHandler must now pass Jobs and the calls. Any remaining users of received() need a look.

Tests should cover:
- An RTU frame split over several calls reaches the fields, while a corrupt CRC changes nothing.
- An ASCII frame without a leading colon is ignored.
- The pointer wraps at each boundary and the chain triggers ReadConfigBits.
- Tenths and signed conversion, including field 15 staying unsigned.
- A changed delay is clamped.
- The probe answer sets iBusDelay, switches to job 1 and shows the message window.